Each converter front end (the ciso tool, mydax, and probably others) carries its own copy of the same driver logic. Every copy opens the input, refuses the same file for input and output, checks that the output can be replaced, picks a thread count, runs the progress display, commits the output atomically and prints a summary. Help, version and usage messages are also worded per tool. Any fix to this flow has to be made in every copy, and the copies already drift apart. The tools should share one conversion and check flow, with uniform help, version and usage wording.

Today `Run` in the ciso front end does everything by hand. For `--check` it opens an `InputFile`, calls `cso::OpenReader` and passes the reader to `ReportCheck` with a thread count. That count falls back to `DefaultThreads()` when the user gave none. For a conversion it opens the input, calls `RefuseSameFile` and `CheckOutputPath`, and sizes the progress work. That work is the input size, or for level 0 the `image_size` from `ReadHeader`, read early so a non-CSO input fails before any output exists. Then it creates an `AtomicOutputFile`, wires a progress lambda into `cso::Options`, and calls `Decompress` or `Compress` with the level. Last it commits, finishes the progress and prints the summary. The mydax front end repeats the same steps with its own `RefuseSameFiles` and `CheckOutput` helpers. That duplication is the real problem.

My plan is a shared front layer, `common/front.h`. `RunCheck` takes a path, an open-reader function and the thread count the user gave. `RunConversion` takes the input and output paths, a `ConversionJob` and `ConvertOptions`. A job supplies `Prepare`, which returns the amount of progress work, and `Convert`. Mydax also needs a `CheckInput` hook for its image-size check and a `CheckOtherPaths` hook for its information file. Decompression is the same for every container format, so a generic `DecompressJob` built from an open-reader function covers level 0. For ciso only compression needs its own small class, `CsoCompress`, whose `Prepare` returns the input size. I prefer this to a table of function pointers or a template front end. Mydax's info-file checks fit a virtual hook naturally, and the order of the steps then lives in one place.

I must keep the checks before any output. The present code reads the CSO header before opening the output. `DecompressJob::Prepare` has to do the same, presumably by opening the reader and returning its image size. That keeps a non-CSO input failing before any output is created. The same-file refusal and the output-path check must come before `Prepare`'s work and before the atomic output is created, as they do now. The thread default moves too. Ciso now passes `args.common.threads` raw, possibly zero, so the shared code must apply `DefaultThreads()` itself. I need to confirm it does, for both check and conversion.

The level also moves. `cso::Compress` no longer takes it as an argument; it reads it from `ConvertOptions`. The CSO writer no longer builds `LevelSettings` itself. It reports its block framing as `Raw` and sets a compressed limit of `n - 1`, so a block stays compressed only when strictly smaller. The shared pipeline then maps level to codec settings. I need to check that `ConvertOptions::level` reaches it for both tools, and that mydax still gets zlib framing.

Messages change along with this. Help goes through `HelpText(Msg::CisoHelp)`. Version goes through `VersionText(QUARVEL_VERSION, "CSO")` instead of the hard-coded `puts` line, so its exact wording changes. Tool-specific usage messages give way to shared ones: `UsageBadLevel` takes the level plus `CisoLevelRange`, and `UsageInEmpty` and `UsageOutEmpty` replace the ciso-only versions. The message table and its Chinese counterpart need these entries. Old entries like `CisoUsageLevel` should be removed once no caller remains. Includes shrink to `cli`, `error`, `front`, `messages`, `progress` and `cso/convert`.

Tests should pin down the following. Level 0 on a non-CSO file fails with no output file left behind. Input equal to output is refused. An unwritable output is refused before any work. `--check` without `--threads` still uses the default count. Levels 1 to 9 round-trip byte for byte. A bad level character gives the new usage text naming the valid range. Help and version print the shared wording.